Today registro.conf can only describe the journal's server. There is no way to say who may read the data folder's files. A school with a shared folder needs a "cartella = privata/condivisa" setting in that file. A file that holds only this setting, and names no server, should be accepted without an error instead of reported as invalid.

Right now parseServerSettings knows the keys host, port, database/dbname, user and teacher. Any other key fails with "voce sconosciuta", and any text without host, database and user fails with "servono almeno host, database e user". locate() then treats every nullopt as a problem and builds the "non sono valide" message. So a file that only sets cartella would be refused twice. I plan to add a folder field to ServerSettings of type platform::FolderSharing, default Private, and have setKey accept platform::kFolderSharingKey through parseFolderSharing. Any value other than privata or condivisa gets its own error message.

To tell "no server" apart from "broken server", I will track whether any key other than cartella appears. If none does, I return nullopt with the error cleared, and locate() only reports a problem when the error is non-empty. The program and the launcher read the folder setting from registro.conf themselves, before any file is made, so this parser only has to tolerate the key and store it. Tests should check four things. Text with only cartella gives nullopt with an empty error. A bad cartella value gives its message. A full server plus cartella = condivisa parses with folder set to shared. Text with an incomplete server still reports the missing keys.